When the window stops the video link, it has to keep handling what the link thread sends it, or the two threads block each other. Today this relies on a timed wait that runs any queued message, readiness checks supplied by senders, and a per-message "releasable" flag. That pushes receiver policy onto senders and lets unrelated messages run in the middle of stopping the link. I want the link's reports kept apart from other threads' messages. Reports should be runnable on their own and in order, leaving other messages queued. The window should also be able to free every report sender, both waiting and future, while it stops the link.

Right now the queue has one kind of item. A sender calls `send(task, ready, releasable)` and blocks until the window's thread runs the task. `runOne` picks the first item whose `ready` predicate is absent or true, and it asks that predicate under the lock. `waitHandling(ms)` loops until a deadline, running whatever it can. It sleeps on `changed_` until the `arrivals_` counter moves. `releaseRunning()` lets the sender of a releasable message return before its handler ends. The old tests pin all of this: a message that is not ready stays queued while later ones run past it, and only a releasable message's sender is let go early.

The trouble is where the policy sits. The receiver's knowledge, meaning "is this ready" and "may this sender go early", is handed in by each sender at send time. `waitHandling` runs ordinary messages too, not only the link's notifications. It is also a timed wait that has to be called in rounds. What the window actually needs while stopping the link is narrower. It needs to run the link's notifications in order, leave everything else for the normal drain, and stop the link thread from blocking on it while the link is torn down.

So I am giving the queue a second kind of item, a report, marked by a `report` flag on `Item`. `sendReport` waits like a message does. `postReport` queues a report nobody waits for, so it is marked done up front. `drainReports` runs only report items, in queue order, until none are left. Unlike `drain`, it is not capped at the count present when it started. `holdReportSenders(false)` frees the report senders. Queued report items get marked done, and new reports are marked done at queue time while holding is off. The running report's sender also has to go, probably through the same path, because the stop happens from inside a report. `holdReportSenders(true)` restores waiting. I prefer this to keeping `ready` and `releasable`, because one receiver-side switch replaces per-send flags that every caller had to get right. With `waitHandling` gone, the `<chrono>` include and `arrivals_` go too.

Edge cases need care. A closed queue still returns 0 and runs nothing, for reports as well. A report's result is always 0. Freeing senders must not touch plain messages, whose senders keep waiting until they have run. Order must hold: a posted report queued after a waiting one runs after it.

Elsewhere, the video session now reaches its owner thread through an interface offering `sendReport` and `postReport`, plus a separate events interface for link ends. The session tests therefore build a small owner on the test window and read ends from it. The old `window.attach(session.connection())` step goes away. The window's real owner will need the same wiring, and I still need to check that.

The tests should pin these behaviours. With one message and one report queued, plus a posted report, the report's sender is still waiting. `drainReports` returns 2 and runs the reports in order, the message stays pending, and a later `drain` runs it last. A report that calls `holdReportSenders(false)` lets its own sender return while it is still running. A later report then returns without waiting. A plain message sent afterwards still blocks its sender. After holding again, `drain` runs the remaining two in order. The closing test stays as it is.